The JSON report writes every path in the same display form as the text reports. That form loses information: a name holding a control character and a name with that escape literally typed in come out identical, and bytes that are not UTF-8 become \xHH text. A script, or a future `pchdupes resolve` step, therefore cannot reliably find the files a report names. Relative paths also cannot be resolved, because the report does not say which folder the run started from. The report should give exact paths, record the working folder, and state its format and version.

Right now JsonReport sends the root, every group member and every error path through AppendJsonString. That helper first applies ReportForm, the text-report rendering. It then walks the result with U8_NEXT, escapes quotes and backslashes, and writes each byte that is not UTF-8 as a literal backslash-x-hex sequence. The output is valid UTF-8 JSON, but the mapping cannot be reversed. A file named with a raw 0x01 and a file whose name spells out backslash, x, 0, 1 produce the same string, and no reader can recover the real bytes. AppendPaths has the same limit because it is built on AppendJsonString. The section words get quotes glued around them and are never escaped. That works only because they are fixed words.

The aim is a document that a resolve command can act on. I need exact paths, so escaping can no longer reuse the display form. I will not patch AppendJsonString here. The encoding should live in a shared json_text.h that provides both the writer and the reader: AppendJsonString for plain strings, AppendJsonPathField and AppendJsonPathList for paths, and ReadJsonPathList for the other direction. That way the report writer and whatever later reads the report cannot drift apart. I still need to check there exactly how a name that is not UTF-8 is represented. Probably a valid UTF-8 path stays a plain JSON string, since the test still compares doc["root"] directly with tree.str().

Two more things are needed for a reader. The report gets a "format" tag and a "format_version", which comes from kJsonReportVersion. I am setting it to 2 and declaring it in the header so that a reader can refuse any other version. The report also gets "directory", the current working folder taken from a new platform::CurrentDirectory, so that relative roots and members can be resolved later. CurrentDirectory loops on getcwd and doubles the buffer on ERANGE. On any other failure it returns an empty string. In that case the field is empty rather than the report failing, and a reader has to treat an empty directory as unknown. The header comment changes to describe the new fields and to point at json_text.h for the path rules.

Smaller points: section words now go through AppendJsonString so they are escaped properly. The members vector moves out of the group loop and is cleared on each pass. The error list goes through a small PathsOf template, which reserves Count() entries and collects PathOf for each entry, because the path-list helper takes string_views. The field names "members" and "errors" are now passed to the list helper, and the surrounding punctuation shifts to fit, including the indent left after the closing bracket of "groups". Empty groups and empty error lists should still close cleanly, so I will check the output for both.

The test has to show that the collision is gone. I will add two names the text reports render alike, "ctrl\x01.pch" and the spelled-out "ctrl\\x01.pch", next to the existing newline, quote/backslash and Latin-1 names. The expected count then moves to 11 processed patches. The old InJsonForm rewriting of text lines goes away. Instead the test reads errors with ReadJsonPathList, maps each one through ReportForm, and expects the result to equal errors.txt. It also checks format, format_version == 2, and directory against std::filesystem::current_path().

Outside this file, the platform layer needs CurrentDirectory, and json_text needs the shared encoder and reader. Anything else that consumes the JSON report and expects the old report-form strings probably needs a look, because the meaning of the path strings has changed. That is exactly why the version number is bumped.